The render tool can load a preset or program and save the component state, but it cannot write a sound out as the JSON preset document the editor exports. A user wants that exported document from the command line. They also want proof that importing it over a different program brings the same sound back.

Today the render tool applies --program and then --preset, and it can write the component state with --save-state. The only path from a sound to the editor's JSON preset document goes through the editor's export, so neither a script nor a test can produce one. I am adding an exportPresetFile beside saveComponentState and importPresetFile, plus an option that writes the document after program and preset have been applied. This matches how --save-state is ordered. I am reusing the existing preset import rather than inventing another load path, so the round trip exercises the same code a user hits.

The bundle test already renders each program and checks that its .vstpreset matches the saved state. For every program I also export sound.json from the preset. I then render with --program 7 followed by --preset sound.json. The imported render must be sample-identical to the reference render in both channels. This pins down that importing the document fully overrides whatever program was loaded before it.